When a contact's mode is corrected, the signal reports keep their old form. A phone QSO changed to CW still shows "59", and a CW QSO changed to SSB still shows "599". Both the correction dialog and the command-line edit should propose the report in the new mode's form: two digits for SSB, FM and AM, and three for every other mode. Any report the operator typed should be kept as it is.

This file already holds the exchange helpers, such as SplitExchange and the DOK store and load. The report conversion belongs here so that the Qt correction dialog and the CLI edit command can share it. Nothing here converts a report today, so each caller would otherwise repeat the same digit logic. I trim blanks and only touch a report that is all digits. Anything else, like "5NN" or an empty field, goes back unchanged. On phone modes a three-digit report is cut to its first two characters. On other modes a two-digit report gets a "9" appended. Any other all-digit report, for example "579" on CW or "57" on FM, is returned trimmed.

The mode string is compared exactly against "SSB", "FM" and "AM", so the CLI caller has to upper-case the mode first. The dialog passes the combo text as it is, so its mode names probably need a look to confirm they are upper-case. A test should pin "59"→"599" on CW, "599"→"59" on SSB, and "57" on FM and "579" on CW staying as they are. It should also check that "5NN" and the empty string pass through unchanged.